Rows that another program adds can be placed wrongly in the key list after we add a row of our own. Suppose only the first part of the keys has been read and we then add our own row at the end. A key another program later adds beyond that row should sit at the very end of the list, as the last key. It should not be treated as unplaced. If it is left unplaced, a freshly added row can stay missing from the view until a full reload.

The rowsOthersAddTakeTheirPlace data already covers a key added beyond the last key when nothing was read from the end. In that case ("start" with RowKey(70)) the expected place is "none", because the list does not know what lies between its start and the real end. Our own insertion changes that. Once we put row 61 at keys.count(), we probably know the list's tail, so key 70 committed afterwards by the other connection should land "end 0". The current handling likely still treats the tail as unknown, so the new row gets no place.

The new case is called "ours". It reads the first part of the keys, then has the other connection insert ID 61 with kholase 'ours' and records it in the list through keys.insert(keys.count(), 61). This mirrors how our own add reaches the database and the list. After that it checks that key 70 is not yet found, lets the other program insert it, and expects "end 0". I am adding it as a data row rather than a separate test so that it shares the setup and placement checks with the existing rows. I am also extending the column comment so the meaning of "ours" is recorded. The fix in the key list probably concerns how an insert at the end marks what is known of the tail. That still needs a look, and the other data rows, especially the "start"/"none" case, must keep their expectations.